When a damaged disk image comes with a rescue map, reading a cluster checks every sector of it against the map one by one. A cluster read can span thousands of sectors while the map has few blocks, so this is needlessly slow. Sectors that lie beyond the map's end were never tried, and they must come back zeroed and named as missing too. Reads should keep naming damaged runs exactly as before, including when map blocks start or end partway through a sector, and should cost about as much as the map has blocks.

Today read_damaged, once map_unfinished_bytes reports anything unfinished in the range, builds a per-sector bool vector, seeds it from the bad runs, then calls sectors_missing for every sector, zeroes those, and rebuilds the runs with add_sector_run one sector at a time. The work grows with the size of the read, not with the map. I will instead walk the map's blocks, finding the first one that overlaps the range with upper_bound. Each unfinished block turns into the whole sectors it touches, which get zeroed and added as a run. Then I merge these runs with the read-error runs in a join step that sorts them and fuses runs that overlap or touch.

The edge cases are in the byte arithmetic. A block may begin or end inside a sector, and that sector counts as missing. Two side-by-side unfinished blocks can share a sector, so the second one must skip what the first already marked. A read that reaches past map.size() has to mark the tail as never tried. I am not sure sectors_missing handled the tail that way. The map_unfinished_bytes gate in front also needs a look, since it may not count bytes beyond the map, and then the tail would never be reached.

The test gains two fields, per-case unfinished map blocks and the map's length in sectors, defaulting to 256 so the old cases keep their meaning. One new case puts a MAP_BAD block and a MAP_NON_TRIED block side by side, both off sector boundaries, next to a read error. It expects the runs at 110 and 120 through 123. Another case ends the map at sector 150 and expects 14 missing sectors from 150.